The set-point calculation works out which grid column holds each segment's rate, level and time with its own arithmetic and its own private segment count. Any other code that reads or writes those columns has to make the same assumption, so a layout change can leave the curve reading the wrong cells. The segment count and column positions should come from one shared definition of the profile layout.

ProfileSetPoints walks segments 0 to SegmentCount-1, using a file-local constant of 8. For each segment it reads rate at 3*segment+1, level at 3*segment+2 and minutes at 3*segment+3. It stops at the first segment whose rate is missing or negative, whose level is missing, or whose minutes are missing or negative. That layout knowledge is duplicated here. The simplest fix is a new ProfileColumns header that owns SegmentCount and provides RateColumn, LevelColumn and TimeColumn. I'll drop the local constant and call those helpers. They take a 1-based segment number, which probably matches how segments are labelled in the grid, so the loop now runs from 1 through SegmentCount.

The helpers must give the same columns as before: for segment n, rate at 3n-2, level at 3n-1, time at 3n. An off-by-one in the new indexing would shift every read, so that mapping needs a careful check. Other users of the grid layout probably ought to switch to the header as well, and that still needs a look. A test should fill a row and check that the produced curve is unchanged, including the early stop at the first incomplete segment and the full run through the last segment.